The sandbox for document scripts builds its set of altered Jim commands in pieces. Each command file registers its own wrappers through a registration function that it runs against the sandbox. Which commands are removed, replaced or wrapped is spread across several files, so no one place shows the whole set. A reader of the sandbox cannot tell from it what a page script may call. The size-bounding commands (lrepeat, range, format, pack and join) should keep behaving exactly as now, and the full command set should be declared in the sandbox itself.

At present this file defines lrepeatCommand, rangeCommand, formatCommand, packCommand and joinCommand in an anonymous namespace. Its registerTclSizeCommands function calls sandbox.wrap for each of them under the names lrepeat, range, format, pack and join. Each wrapper checks its arguments against TCL_MAX_STRING_BYTES or TCL_MAX_LIST_ELEMENTS, refuses a result that is too large, and otherwise hands the call on through TclSandbox::running(interp).callOriginal. Sometimes it replaces words with integers it has already worked out, for example the count in lrepeat or the start, end and step in range. The match commands file follows the same pattern, and the sandbox removes source, env and exit from a REMOVED array of its own.

The trouble is that the policy is scattered. The sandbox is moving to a single COMMANDS table of TclSandbox::Command entries, each tagged REMOVED, REPLACED or WRAPPED with a handler. For that table to work, the handlers have to be reachable by name from the sandbox's translation unit. So these five functions leave the anonymous namespace as tclLrepeat, tclRange, tclFormat, tclPack and tclJoin, and registerTclSizeCommands goes away. The header now declares the five functions instead, and no longer needs its forward declaration of TclSandbox.

The helpers rangeLength and formattedLength stay private. I take the exported functions out of the anonymous namespace and reopen it around those helpers, so the only new external names are the five commands. Keeping the bodies unchanged is the point: the checks, the refusal messages and the replaced-argument lists must behave exactly as they do now.

The running wrapper's record is being renamed from TclSandbox::Wrapped to TclSandbox::Installed, because it now also covers replaced commands. So the local references in tclRange and tclPack take the new type. The handlers still find their own record through TclSandbox::running(interp), so the call convention is unchanged.

Elsewhere, the match commands file gets the same treatment for string, lsearch and switch. The sandbox's COMMANDS table lists lrepeat, range, format, pack and join as WRAPPED with the new names, so the installation loop needs nothing that used to register them. Whoever called registerTclSizeCommands needs a look, because that call must go or the build breaks. One subtlety: a wrapped command only works if Jim actually has the original command, so the install order of the table matters. That is probably already handled by the sandbox's loop.

For tests, I want each of the five commands to still refuse an over-long result. Examples are lrepeat with a huge count, range with a huge span, format with a very wide field, pack with an oversized width, and join on a long list with a long separator. Ordinary calls should still give Jim's normal results, and negative or non-numeric counts to lrepeat should still give the wrong-args error. Since registration now goes through the table, a test should also check that a fresh sandbox really has these commands wrapped and source, env and exit gone, so the refactor can't silently drop a command.